Tests across the suite capture stdout through gtest's testing::internal::CaptureStdout and GetCapturedStdout. That API is internal to gtest and gives no scoped ownership. A failed assertion or early exit between the two calls can leave capture active. We want one shared, scoped way to capture printed output in every test.

The scanner test that checks scannerInit keeps the previous line's position starts capturing with testing::internal::CaptureStdout. It then runs yylex, releases the scanner, and only then calls GetCapturedStdout, throwing the result away. The capture is just there to keep the scanner's echo off the console. Because gtest's internal API is not RAII, any exit before the paired call leaves stdout redirected. That would swallow or corrupt the output of later tests. The same pattern appears in the linux loader, console printer, transport, frame, list, exposure, discovery, scanner helper and library bridge tests. So a helper in a shared test header, a testsupport::StreamCapture object whose take() returns the text, probably replaces them all consistently.

Here I declare the capture where CaptureStdout was and call take() where the text was collected. The result is still discarded, as before. Each test file that uses it needs the shared header included. This file's include list still needs a check. The existing expectation that yylex returns TOKEN_UNKNOWN should keep passing unchanged.